The General preferences pane is only ever reached through the Preferences window, yet its test builds the pane on its own with the standard store passed in by hand. That ties the test to how the pane happens to be constructed, not to what users see, and it fails to show that the window actually wires its General pane to the standard store. The General switches should be checked through the real window the app delegate builds: they show the stored values, and each click is written back to the standard store.

Right now one test constructs PreferencesViewController directly from standard.store(). It seeds kIncludeDefaultApps to 1, then checks that defaultAppsButton starts checked and utilitiesButton starts unchecked. It clicks each box and reads kIncludeUtilities and kIncludeDefaultApps back from the store. A separate window test builds an AppDelegate and opens the preferences window. It checks that the toolbar has two actions and that PreferencesMain is selected first, then triggers the second action and inspects the spider pane. So the general switches are only proven on a pane built by hand. Nothing shows that the window's own General pane reads from and writes to the standard store rather than some other store.

I am folding the general-switch assertions into the window test and deleting the standalone one, and the test name changes to say what it now covers. With no direct construction left, the PreferencesViewController include can go as well. That leaves the pane free to be built however the window likes. I am not keeping both tests. The direct one adds nothing the window test doesn't cover, and it would keep the test tied to a constructor that is really an internal detail.

Ordering matters. The kIncludeDefaultApps seed has to go in at the very top, before the AppDelegate and window exist, because the pane probably reads its stored values when it is built. The new checks belong right after the test confirms PreferencesMain is selected and before items[1] switches to the spider pane, so they run against the pane the user is actually looking at. The box helper is currently called with a pane pointer. I need to make sure it accepts the window and that its lookup by object name recurses through the stacked widget. I also need to make sure no spider-pane checkbox shares the names defaultAppsButton or utilitiesButton, or findChild could return the wrong one.

The test should pin down four things. The seeded 1 shows up as a checked defaultAppsButton. The unset utilities key shows as unchecked. Clicking utilitiesButton writes 1 for kIncludeUtilities into standard.store(). Clicking defaultAppsButton writes 0 for kIncludeDefaultApps. Because the window comes from an AppDelegate given both the standard and suite stores, reading from standard.store() also shows that the General pane was handed the right one.